The simulator's "--crystal" and the programmer's "-x" both take a crystal in MHz, but they parse it differently. Some words one accepts, the other refuses, and the frequencies can differ by a fraction of a hertz. The same text should name the same board in both tools.

Today ParseCrystal runs strtod on the text and demands that the whole string is consumed. The value times 1e6 must lie between kLowestCrystalHz and kHighestCrystalHz, and the unrounded double is stored as the frequency. SetCrystal in the programmer differs in two ways. It also insists that the first character is a digit, so text such as a leading sign or space passes one tool and fails the other. It also rounds to the nearest hertz into a uint32_t. That drift between two hand-written copies is the cause. Tightening one copy to match the other would only invite the next drift.

So I want one reader, ReadCrystalMhz in a shared crystal header, that both tools call. ParseCrystal keeps its bool and double interface, storing the integer hertz it is given, so its callers need no change. SetCrystal in the programmer loses its own parsing and maps a refusal to VALUE_NOT_EXPECTED. One consequence is that the simulator now works with a whole-hertz crystal rather than an exact product. A test should feed the same strings to both entry points and expect the same verdict and the same hertz. It should cover a plain integer, a fractional value, a leading sign or space, trailing junk, an empty string, and values just inside and just outside the range limits.